The JSON records take their time text from the CSV report code, so turning a local time into "2026-12-08T14:30:05" text belongs to one report format. Every output should share one time format, and a change to it should reach all of them at once.

Right now `reportTime` is defined in the CSV report source. It formats a `LocalTime` with `snprintf` as `%04d-%02d-%02dT%02d:%02d:%02d` into a 32-byte buffer. The report header declares it with the example "2026-12-08T14:30:05". `csvLine` uses it, and so does `jsonRecord` in the CLI, which means the JSON code takes its time formatter from the CSV header. I plan to drop `reportTime` along with its declaration and the `<cstdio>` include. Both `csvLine` and `jsonRecord` will call the ISO time helper from `seams/iso_time.h` instead. That keeps the time format in one place, not in a CSV module that other outputs happen to borrow from.

Before I remove the declaration, I need to search for any other callers of `reportTime`. The existing report files must not change. The helper has to produce the same text: zero-padded four-digit year, two-digit fields, a `T` separator, no fraction and no zone. A test should pin the CSV line's first field and the JSON "time" value to exactly that form, using single-digit month, day and time parts so the padding is checked.